When a snapshot set fails while the program is closing and the writer still asks for a name, the warning that explains the failure is held back behind the shut prompt gate. It then appears after the naming question it explains, or never. The user should see why the set ended, and what naming keeps, before being asked.

Today endSnapSetKeepingPages goes through warn(dialogParent(), …) when afterFailure is set and the writer asksForName. On the desktop, DesktopPrompts::warn hands the text to _gate->warn when the gate is shut. A close shuts the gate, so the warning waits there. Meanwhile finishEnding goes on to ask for the name. The explanation ends up after the question, or is lost. I don't want to open the gate for every warning, because holding the others back during a close is the point of the gate. So I add a separate ModalPrompts entry, warnBeforeQuestion, just for warnings the next question depends on. The desktop version skips the gate but still goes through the shared showWarning, which keeps the check that only logs when ModalDialogs::refusingNew().

In the snapshot code I log the text to lcSnapshots myself and guard against a null m_prompts. The scripted test prompts just forward to warn. A test should shut the gate, fail a named set, and check that the warning is shown before the name question. It should also check that an ordinary warn is still held back by the shut gate.